When a guild mate's bid would buy a ship that is on offer but the ship still has an order, nothing tells the poster why the sale did not go through. That case needs a server message that names the ship, sends the bids back, and lets the offer lapse. Players should not be left guessing.

The header gives each server message a code and a comment saying what its parameters carry. Codes 213–216 cover vote offers, and 219 covers a recycled ship. 218 sits unused between them. Nothing covers a ship sale that is blocked because a guild mate's bid would have bought a ship that still holds an order. So that outcome probably resolves silently, or only as a generic refusal. I'll add a named constant, kSrvShipHasOrderCode, at 218 next to its neighbours. Its comment says parameter 3 is the ship, which matches 219's use of parameter 3 for the ship. It also states the consequence: the bids are returned and the offer lapses.

I'm giving this its own code rather than reusing a transfer-failure or vote code. A distinct code lets the client explain the actual cause. The sale logic elsewhere needs to check for an order at buy time, refund every bid, drop the offer, and send this message. That path still needs a look.

A test should check that a matching guild bid on an ordered ship produces code 218 with the ship in parameter 3. It should also check that the bidders get their bids back and the offer no longer exists. A ship without an order should still sell normally.